The Perl highlighter repeats setup and scanning code that every code highlighter needs: registering the common comment, identifier, reserved word, number, space, string and symbol attributes with their styles, mapping tokens to them, default attributes, break tokens, default filter and language names. It also carries its own digit and letter checks, line-end test, number loop and quote scanning. The Java, SQL and Python highlighters are moving to shared behaviour. Perl should follow so fixes land in one place. Highlighting, attribute names and styles, filter handling and language names must stay exactly as they are.

TVePerlSyn derives from TVeCustomHighlighter. Its constructor adds eleven attributes: Comment (italic), Identifier, IllegalChar, ReservedWord (bold), Number, Operator, Pragma (bold), Space, String, Symbol and Variable (bold). It maps each one to a token kind, sets Comment, Identifier, ReservedWord, String, Space and Symbol as defaults, sets tkNull, tkSpace and tkUnknown as break tokens, and sets SVeFilterPerl as the default filter. It also overrides IsFilterStored, GetFriendlyLanguageName and GetLanguageName, and defines AtLineEnd. Most of that is the same in the Java, SQL and Python highlighters. Those are being moved onto TVeCodeHighlighter, which takes the token kinds from CodeTokenKindsOf and a name/friendly-name/filter triple. Perl should do the same.

After the move, the constructor passes CodeTokenKindsOf<TVePerlSyn>() and {"Perl", SVeLangPerl, SVeFilterPerl} to the base. It only adds what is specific to Perl: IllegalChar for tkUnknown, Operator for tkOperator, and Pragma and Variable, both bold, through the AddAttribute overload that takes kinds and styles. fCaseSensitive = true stays, and so does the KeywordTable() warm-up. I still need to check that the base registers Comment, Identifier, ReservedWord, Number, Space, String and Symbol under those exact storage names and styles, with the same defaults, break tokens and filter comparison. If it doesn't, saved settings stop loading. The keyword table becomes a brace-initialised TVeKeywordBuckets, which needs a constructor taking (list, kind) pairs. The bucket parameters 975u and 515u stay.

In the scanner I swap local code for shared helpers. The '#' case becomes RestOfLineToken(tkComment). The fallback for the grave accent and anything above '~' becomes SetToken(tkUnknown, 1). IsDigit and IsLetter give way to IsAsciiDigit and IsAsciiLetter. IsIdent stays local because the sigils $, % and @ are Perl-specific, so it gets the digit and letter ranges inline. In StringInterpProc the backslash-counting loop becomes IsEscaped(Run), and the check for a following pair of quotes becomes SkipTripledQuote(u'"'). StringLiteralProc's scan to the closing quote becomes ScanPastUnit(u'\''). I considered keeping these as private Perl helpers, but the other highlighters have the same loops, and sharing them is the point.

The number loop is the part I'm least sure of. Today it consumes the first character, then continues over hex digits, '_', 'x' and 'X'. It accepts '-' only when the next character is 'e' or 'E', and accepts '.' unless the next character is also '.', so "1..10" stops before the range operator. The predicate I pass to ScanNumber covers the '-' and digit cases. The '.' rule must come from ScanNumber itself, and I need to read it to confirm it consumes the first character and stops at ".." the same way. The leading-dot check stays as it is: a dot before a letter or '_' is still a symbol.

Some edge cases need the helpers checked. IsEscaped must stop counting at index 0, as the old loop did. SkipTripledQuote must advance only when both following characters are quotes. ScanPastUnit must step past the quote only if one is found, so an unterminated string still runs to the line end. RestOfLineToken should end at the line length as the old code did. Removing AtLineEnd assumes the base provides the same CR/LF test.

Tests should cover the attribute names and styles, GetLanguageName returning "Perl", and IsFilterStored being false with the default filter. They should also check token kinds and lengths for a comment, "1_000", "0x1F", "1e-5", "1..10", ".foo", escaped and double-escaped quotes inside "…", a tripled quote, an unterminated single-quoted string, a backtick, and words from each keyword list.